When the nightly copy of the database fails, only a line goes to the log, so the operator never learns that there is no copy for the day. A copy cut short (full disk, or the program killed mid-copy) can also leave a half-written file behind in the backup folder. The operator should see on the work tab why the day's copy was not made. Unfinished leftovers should be cleared from the backup folder before the next copy.

Today backUpDatabase runs backupDatabase on a QThread. On an exception it writes "backup failed: …" into a shared string, and the finished handler only passes that string to Log::line. The work tab never hears of the failure. I am adding a second shared string that holds just the exception text and stays empty on success. The finished handler always passes it to workTab_->warnOfBackup, so an empty text takes back an earlier warning once a later copy succeeds. I reuse the existing red network-drive label rather than adding a second widget, so WorkTab has to keep both texts and join them when both are set.

Before copying, the worker calls removeUnfinishedCopies(folder, now) and logs each file it deletes. Passing now lets it leave alone a fresh unfinished copy that the other gate may be writing right now. Tests should pin down three things: an old leftover goes while a fresh one stays; a copy cut short by a full disk leaves only the good copy in the folder; and an unfinished file never counts as the day's copy.